On the map screen, a message box that is taller than the free area left of the side column now stretches all the way to the bottom of the screen. This happens to the end-turn question, a plain notice, or a hot seat's turn banner once the province rows are open. The boxes look oversized and hide the panels below for no reason.

A box should be as tall as its text needs. If it has to reach into a panel, it should stop at the foot of the row it would cut, not leave stubs of buttons showing. The battle result window should likewise leave the map panels whole. This must hold in both portrait and landscape, with the rows open or closed.

Today CMessageWnd::Layout asks the owner's placement hook for two areas: a centre area and a cover area. If the box does not fit the centre area, it is drawn over the cover part from its top right. When the box is also taller than the cover part, the height is set to pc->Height() - cover.GetTop(). That rule sends the box to the parent's foot whatever its own height is. It was meant to stop a strip of whatever lies below from showing. With the province rows closed the landscape column is tall, so this rarely matters. With them open the column is short, and the end-turn question, a notice or the turn banner all overflow it. Each one then becomes a box the height of the screen.

Only the owner knows what lies under the box, so the fix has to go through the hook. I will pass the box's height into PlacementHook and GetPlacement. ShowLocalized passes 0, because the height is not known when only the width is being fixed, and Layout passes r.Height(). In CMapWnd::MessageBoxPlacement, for a box taller than the side column, I will work out where its own foot lands. I check that foot against the bottom panels that are shown: m_infoPanel, m_campArmy, m_domainInfo, m_aiInfo and m_recruitAction. If the foot falls inside one of them, I push it down to the bottom of the child row it cuts. If less than a row (kPanelRow, 20) of the panel would remain below, I push it to the panel's foot. The hook then lowers cover's bottom to that point. In Layout, the clamp changes to cap the height only when it would pass the parent's foot. Otherwise the box keeps max(h, cover.Height()), and cover.Height() now already carries the owner's chosen foot.

I could instead raise the clamp, or have Layout cap boxes at some fixed margin. But Layout knows nothing about map panels, and a fixed margin would still slice through rows. Letting the owner adjust cover keeps CMessageWnd generic, and other screens' hooks simply ignore the height. The row coordinates need care. A panel's children are in its client space, so I convert them to screen and subtract the map's own screen origin to get the owner's client coordinates, which the hook works in. Hidden panels and hidden rows must be skipped. Boxes that fit the column are left untouched.

The tests go in the map request tests. They run each case at 240x320 and 320x240, and toggle the province button with SetChecked followed by LayoutInfoPanel. With the rows closed I record the box height as a baseline. With them open the box may grow, but by no more than the height of the ProvinceDetails row, which I find through TestSupport::FindChild. That needs the NodeChild support header. In every case the box must end above the top of GetMapCampArmy, which pins down that it no longer runs to the screen's foot. Inside onShown I also call the fixture's ExpectClearOfPanels, so no panel is left partly covered. The first closed pass sets the baseline, so the lower-bound check there is trivially true.

The cases cover a two-button message (the end-turn question), a one-button notice, and the PlayerTurnRequest banner with severalHumans set. Together they exercise both the message path and the turn banner path.

A second test sends a lost BattleResultRequest, rows open and closed, in both shapes. It only requires that the window is shown and that ExpectClearOfPanels holds, since that window's height is not what is at issue. I clear Tapper().onShown after each send, so a later box is not checked against a stale lambda.